The memory window is hard to use with a screen reader and a little misleading on screen. Each hex cell in the grid is read out only by its contents, so a listener cannot tell which address it holds. In the character column, byte FF shows as whatever the text decoding gives, although code page 1253 leaves that code unassigned. Each cell should be announced with its address, in the current language, and FF should show as a clear placeholder.

Today MemoryDialog::load copies every cell of form.grid straight into the table. It skips only the header row's hex columns, and it sets the text only when it has changed. The hex cells in columns 1 to 16 carry nothing but their two-digit text, so an assistive tool reads "3A" with no address. I'll give each one an AccessibleTextRole built from the row's start address, which I parse as hex from column 0, plus the column offset c − 1. I'll pass that and emu_.form1.language to memory_cell_name from the shared accessible-names header, so the wording matches the other widgets. Setting it on every load keeps it right after a language switch or when the rows change. For the character column, in data rows only, I'll go through a small helper. It converts the text to UTF-32 so that each character takes one index, and it replaces position i with a middle dot wherever cell i+1 is "FF". The loop stops at 16 or at the end of the string, so a short row can't go past its end.

A test should check three things. A cell's accessible text names the right address. A row holding FF shows the middle dot at the right position. The header row's hex columns are still left alone.